The test suites each carry their own copy of the same helpers. One is an error sink that collects reported messages. Another is a scripted prompter. A third is a recording shell. There is also a test-account description, and every suite writes accounts into the accounts ini with its own code. These copies drift apart in names and defaults. Tests should share one version of each helper, so that adding a suite or changing account fields happens in one place.

This runs test header defines `ReportLog`. It installs itself through `SetErrorSink` and keeps the previous sink so it can restore it when destroyed. Its `ShowError` texts go into `reports`. The store fixtures have an identical `ReportCollector`. The header also defines a `TestAccount` struct, with defaults "me@example.org" and 127.0.0.1 for both servers. `RunsHome::AddAccount`, the main-window fixture and the local test-server program each build a `cAccount` by hand and call `WriteAccount` themselves. This duplication is what needs removing.

I am moving the sink into a shared support header as `CollectingErrorSink`. Its vector is `texts`, so assertions in the fetch and preview tests change from `reports.reports` to `reports.texts`. `TestAccount` moves into its own support header. It gains a `fullName`, and a `WriteTestAccount` that takes an optional path. That lets the standalone program write to its own config directory. `RunsHome::AddAccount` has to keep giving `Name` the account name when `fullName` is empty. The main-window fixture used to leave `SMTPPort` unset when the port is 0. I need to check that the shared writer does the same for port 0. Tests should still show that the collected texts are in order and that the written accounts look unchanged.